When many projects are built, each build's output only passes through the shared compile log, which is cleared by the next build. Afterwards nothing records how any single project's build went. Each project's build output should be kept in a log file of its own. Its result, messages and time should also be available for a report.

Today CompilarProyecto returns nothing. It runs EjecutarComando into the shared CompileLog, which is cleared on every build, then judges the result with ValidarErroresCompilacion and pumps once more. The CommandRun is dropped at that point. That is the cause: whoever drives the walk cannot see the exit code, the error line, or a per-project log. I plan to return the CommandRun and add a project_log path that defaults to empty, so existing callers compile unchanged. EjecutarComando will write this build's output alone into that file. It will also record the messages, the seconds taken and the log path on the run. I prefer this to copying the shared log afterwards, because that log is cleared and may already hold a section header.

If the file cannot be created, or a write fails, the build must still run and simply have no log. ProjectWalk::Build should pass the log file and then report the run, both in sequential mode and through the queued builds. A test should check that the project log contains only that command's decoded output. It should also check that an empty path produces no file and that run.log_file stays empty.